Two benchmark files each define their own copy of a helper that reads the current thread's CPU time. The spectrum column benchmark calls it `threadSeconds` and the FFT/converter benchmark calls it `threadCpuSeconds`. The copies can drift apart and each file has to pull in the C time header itself. All benchmarks should measure per-thread CPU time through one shared definition.

The spectrum benchmark wraps the `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` call in a local `threadSeconds` inside its anonymous namespace. It reads the clock before and after the timed loop and divides by `state.iterations()` to get `block_percent` against a block of 32768 samples at 192000 Hz. The other benchmark has an identical `threadCpuSeconds` that `timePerBlock` uses. Both include `<ctime>` only for this helper.

I'll move the function into a small shared header, `bench_clock.hpp`, as `bench::threadCpuSeconds`. Each benchmark then includes that header, calls the namespaced name, and drops both its local copy and `<ctime>`. The header needs `<ctime>` itself. The function should be inline, or the header's own translation unit should define it, so that two benchmark executables or objects don't clash. A namespace rather than a free global avoids collisions with the leftover `gReferenceSecondsPerBlock`-style globals in the other file. The arithmetic has to stay exactly as it is, seconds plus 1e-9 times nanoseconds, so the reported counters don't change. I'll also check the benchmark build target so it finds the new header.